The GIF writer keeps the whole encoded file in memory until Finish hands it back. For long or large animations that is a lot of memory, and the caller cannot start writing to disk or a socket until the end. I want an optional way to receive the file's bytes in order as they are produced. Errors from that destination, such as a full disk, should surface from the call that was writing.

Right now giflib writes through AppendBytes, which inserts every chunk into State::out. Finish closes the file and moves out to the caller, so the whole GIF sits in memory at once. The only fault AppendBytes can record is bad_alloc, kept in the outOfMemory flag, because no exception may cross giflib's C frames. Fail then rethrows bad_alloc or reports CannotWrite. I mean to let the constructor take an optional callback and flush out to it whenever it reaches 64 KiB. Finish flushes the remainder and returns an empty array. I reserve the buffer once so it does not grow past that size.

The callback may throw anything. So I replace the bool with an exception_ptr caught with catch-all, return 0 to giflib, and rethrow it in Fail. That way the caller's own error comes out rather than a generic CannotWrite. The default, with no output, has to stay byte-for-byte the same. A test should check that the joined pieces equal the whole file, that each piece is well under the whole, that Finish returns empty, and that a throwing output's error kind reaches the caller.